Scanning an in-memory input of up to the one-pass batch limit currently copies the whole input into a padded buffer and indexes it in one stream sized to the input. Memory therefore grows with the input, and for large inputs the copy has left the cache before it is indexed. I want such inputs scanned a bounded piece at a time, using memory on the order of a piece. The counts must stay exactly those of a single stream over the whole input: errors, invalid UTF-8, byte order marks and cut-off characters included. Tests need a way to force small pieces.

Today `scan` makes one padded copy of the input in `padded_`, validating UTF-8 in `COPY_BLOCK` chunks while copying. It then runs simdjson's document stream with a batch from `batch_size_for`. For inputs of at most `BATCH_SIZE` that batch is the parser's capacity or the next power of two. Both the copy and the parser therefore grow to the input's size and stay that large for later calls. For a large input the copied bytes are long out of cache when the stream indexes them. The documented semantics rest on one pass: leading marks skipped and counted, invalid UTF-8 giving one document with nothing consumed, and a trailing partial character left uncovered.

Shrinking the batch is not the answer. The header says a document longer than the batch cannot be parsed, and results would shift at batch edges. Instead I'll scan window by window: copy, validate and index about `WINDOW` bytes at a time, cut each window right after its last newline, and carry the unfinished document into the next window. Every time I can't show this agrees with the single stream, I throw the windowed work away and rescan the whole body in one stream. That covers an error, a document longer than a window, and a window with no newline to cut at. Correctness never depends on the fast path, and memory stays bounded in the common case of well-formed line-delimited input.

Agreement has subtle conditions. A window that opens with a byte order mark may be skipped by some simdjson releases at a stream's start, so that case is unsure. A window whose first non-whitespace token is ':' ',' ']' or '}' is unsure too, because the backward search for the last complete document would stop elsewhere than in the whole input. UTF-8 checking also differs by implementation. The SIMD kernels reject invalid UTF-8 anywhere they index, while the portable fallback only checks strings. A stream also sets aside up to three final bytes that look like a character start. So I need to remember which implementation the parser was created with, in `indexing_`, and step back from the window's end to a character boundary to find the part indexing may have left unchecked. The windowed result is therefore a verdict: exact, invalid UTF-8, or unsure.

To keep this readable I'll split `scan`. `run_stream` runs one stream over padded bytes and reports a `Pass` holding its steps, its error if any, and its uncovered tail. `scan_whole` is the single stream over a body. `scan_windows` does the windowed walk and requires window_ < length <= BATCH_SIZE. `scan` strips leading marks and the cut-off last character, picks a path, and adds the marks back into `consumed`. The parser then stays window-sized until some input needs the single stream, which the `batch_size_for` comment should note.

The constructor takes the window size, defaulting to `WINDOW`, with 0 treated as 1 so that tiny values are legal. It must stay noexcept. Only cost changes, never results. Inputs no longer than the window keep the single-stream path, and inputs above `BATCH_SIZE` keep their existing batching.

Tests should pin the equivalence hard. I want random streams built from records, scalars, multi-line documents, blank and CRLF lines and long whitespace runs. Some should carry faults: marks, stray punctuation, unfinished values, control characters, invalid and cut UTF-8, and endings truncated at random. Each should be scanned in one stream and with windows from 1 byte to a few KiB, under every implementation the machine supports, the fallback included, each with fresh scanners. The fuzzer should also compare a 16-byte window and a window of a quarter of the input against the reference result.